Several SubRip-only operations, such as splitting time from text, each check the input's kind on their own. This duplicates the refusal of unsupported kinds in several places, so their handling can drift apart. All of them should refuse a non-SubRip input in exactly the same way.

SplitTimeText currently computes whether the input's lower-case extension is "srt" before entering RunInFrame. Inside the frame it calls AbandonUnsupportedKind and returns when the check fails. Elsewhere, a private RunOnSubRip does the same for FixDoubleTime and FixWrongTime. A separate private RunByKind picks between SubRip and MicroDVD bodies for the time-correction operations. I can make RunByKind shared, declared next to AbandonUnsupportedKind, with the MicroDVD body defaulting to empty. An empty body means that kind is refused just like an unknown one. Then SplitTimeText, FixDoubleTime and FixWrongTime pass only their SubRip body, and RunOnSubRip can go. The header needs forward declarations for FrameRequest, Host and RunResult, plus the functional include.

SplitTimeText's behaviour should stay the same. A ".srt" input runs the body, and a ".sub" or any other extension is abandoned with no output. The extension comparison stays case-insensitive through LowerExtOf. One point still needs a look: when SplitTimeText abandons, the extra time and track files must not get created. A test should feed a ".sub" file to SplitTimeText and check that it is refused with no text, srttime or srttrk output. It should also check that an upper-case ".SRT" input still runs.